The interlacer always writes 3-byte RGB pixels, and its white gap rows are plain 255 bytes. Users need other output colour layouts, chosen through the output setting. That means pixel rows, the pixel pool and the paper-white gap rows must follow the chosen pixel size and colour, so the output file is correct for every layout.

Today writePixelArea builds its PixelPool from only the view count and the used source columns, and RowLoop calls renderRow without any pixel width, so the rendering probably assumes 3 bytes per pixel. The white gap row is job.OutRow.size() bytes, all set to 255. That is white only for an additive layout like RGB. For a subtractive layout such as CMYK, paper white is not all-255 bytes. Geometry now stores job.OutColour and sizes RowBytes as tifW times the pixel bytes, so this file must follow it. I pass job.OutColour into the pool and let the pool report pixelBytes(), which renderRow then uses. That keeps one place that knows the pixel size, instead of recomputing it from RowBytes divided by tifW. I build the white row through a helper that knows what paper white means for each colour layout. Filling 255 of the right length would be wrong for subtractive colours.

The white row must still outlive the sink, and it stays empty when gaps are off. Its length has to equal RowBytes, and that is worth checking. The other pieces change too: the TIFF form, pixelAreaOffset, and probably a picture decoder opened with pixelBytes. Tests should write a small job in each output layout. They should check the row byte count, that gap rows hold that layout's white value, and that a 3-byte RGB run gives the same output as it did before.